When a unit declares many classes, its whole top-level syntax tree stays in memory through the semantic checks and code generation. Yet once a class has been declared, little of its tree is still needed: its functions' spans and, for some classes, its members' initialisers. On large sources this keeps peak memory high for no benefit. I want the checks to be able to give back the tree memory that no class still needs, as they go, so that the symbols they create reuse it. Compiled output must stay the same, and node counts must stay correct.

Today GSRegion hands out nodes from a list of chunks that are all freed together when the unit goes. FreeNode pushes a node onto freeNodes, and AllocNode takes from that list first, wherever the node sits. Code generation walks context.root->topLevel.head, picks out the class declarations, reads each symbol from n->table and reads the member initialisers from n->child[1]. Every class node therefore has to outlive the checks, and so do all of region 0's chunks.

Region 0's nodes come in parse order. That means a class's nodes lie in the chunks from the one holding the previous class (or the first chunk) up to the chunk holding its own node. If the class node records its chunk number in its index, I can work at chunk granularity. KeepClassChunks marks a range that some class still needs. ReleaseClassChunks frees every unmarked chunk below a bound, and a cursor remembers how far it has already looked. ReleaseClassChunksBefore does nothing for a node that is not in region 0's chunks at or beyond the last chunk already looked at. Freeing single nodes would need bookkeeping for each node and would gain nothing, because the memory only comes back a chunk at a time. The ordering does create two constraints. First, a freed node from an earlier chunk must not be reused, or a later node would end up in an earlier chunk and break the range argument, so freeNodes only ever holds nodes of the last chunk. Second, a freed chunk leaves a null slot, so chunkNodes tracks how many nodes each chunk has in use, which keeps NodeCount correct.

The shared type nodes are referenced from everywhere. If one of them landed in some class's chunk, releasing that chunk would leave dangling pointers. So they move into a fixed array, sharedTypeNodes_, outside the chunks and reached through SharedTypeNode. NodeCount includes them.

Once chunks are freed, the top-level list is no longer whole, so code generation cannot walk it. Instead the checks record a classes vector of symbol and node pairs, where the node is null if it was released. Generator::Class takes both, still throws CodeError on a null symbol, and treats a null node as a class with no initialisers. ClassChunksReleased lets any other code that walks topLevel tell that it is broken; that code still needs a look. The symbol arena's chunk size drops from 1 MB to 64 KB, so that symbols actually reuse the freed chunks. The checks in Semantics.cpp have to keep the chunks of classes whose initialisers matter, and they must never read a freed chunk again.

Tests should compile a unit with many classes, some with member initialisers and some without, and check that the output matches what it is without releasing. They should check that NodeCount stays consistent after chunks are freed. They should cover a failed class declaration, and check that FreeNode followed by AllocNode never reuses a node from an earlier chunk. A measure of peak memory on a large source would show the gain.